When a volume snapshot or a claim restored from one is created, an existing object of the same name made by the library is replaced even when it was made for a different application's snapshot. A restore also clones from any snapshot of the given name, even one belonging to another application. As a result, one application's backup or restore can overwrite another's snapshot, or restore it from the wrong data. Snapshot creation and restore from a snapshot should only replace or use objects made for the same application's snapshot. Anything else should fail and say what it was made for.

Right now, `K8sVol::Snapshot` and `K8sVol::CreateFromSnapshot` call `MayReplace(meta, false)`. That lets any object through if it is absent or carries our ownership labels, so the mark for which application snapshot it was made is never checked. `CreateFromSnapshot` also finds the source VolumeSnapshot by name and only checks `SnapshotGivesItsData` before cloning from it. If another application's snapshot has the same name, we would clone its data into this application's claim.

The ownership helper now accepts an optional `madeFor` in `MayReplace`. When something is marked with a different mark, it fails through `MadeForAnother`. Objects that carry no mark, made before marks existed, can still be replaced. Both `MayReplace` calls here should pass `madeFor`. In `CreateFromSnapshot`, I will check the source snapshot with `k8s_ownership::MadeForThis`, using `LabelsOf` and the new `AnnotationsOf`, and the outcome "not restored from". That check goes before `SnapshotGivesItsData`, so nothing is deleted or created when the source belongs to someone else. I guard it with `madeFor && !madeFor->app.kind.empty() && snapshot`, so plain volume restores without an application context keep their current behaviour. I also leave the "claim already ours" branch that fetches `live` as it is. The snapshot run in the application code already switches to the same `MayReplace` with `&madeFor`, so this keeps the volume path consistent with it.

Tests should cover the following. An existing VolumeSnapshot marked for another application blocks `Snapshot`. An unmarked one from earlier is still replaced. Restoring from a same-named snapshot marked for another application fails before any claim is touched. A restore with a null `madeFor`, or one with an empty `app.kind`, still works.